The picture generator can write palette sheets and previews, but it cannot produce application icons. The game can now be installed system-wide as well as run portable, and an installed game needs icon images for its desktop entry. Add a third mode to the generator that writes icons into a chosen folder from the same assets and font.

Right now main reads the options and has two branches. With "preview" it creates the folder and calls zarp::picgen::WritePreviews. The sheets/palette path is the other branch. Usage lists only those two forms. Installation support is coming in across the project: a layout with data, settings and user stage folders, and a first-start folder setup. For that, a desktop install probably wants icon files generated at build time, not kept in the source tree. So I'm adding a mode that takes --icons DIR next to --assets and --font.

I'll mirror the preview branch: check opts.count("icons"), call a new zarp::picgen::WriteIcons(assets, font, dir, &error), and print "zarp-picgen: " plus the error and return 1 on failure, 0 on success. Unlike the preview branch, I won't call create_directories here. I still need to check that WriteIcons makes the folder itself, or that the build step that calls it does. WriteIcons also has to be declared and implemented in the picgen library. The usage text and the header comment each gain the new line. A test should check that a run with --icons writes the expected files, and that a bad font path exits with status 1 and prints a message.